When a terminal logs out and back in, any bill that was printed but not yet confirmed disappears, because stopping the workers throws away the print threads' pending lists. These jobs should survive a re-login and be picked up again on the next set-up.

Right now `stopWorkers` calls `m_printWorkers->clear()` before stopping the YinChuang thread. That drops every print thread along with its printed-but-unconfirmed list, and saves nothing. Only `saveUnconfirmedJobs` persists that list, through `stopAndSavePrintNoConfirmList`, so a plain re-login loses those jobs. I want one stop-and-save operation on the print workers, and I'll call it from both places so they can't drift apart again.

`stopWorkers` returns nothing, so I'll log a failed save instead of propagating it. I'll also wrap the call in `guarded`, like the other teardown steps, so an exception there can't skip stopping the YinChuang thread afterwards. `saveUnconfirmedJobs` keeps its `stopPoll()` guard and returns the same expected result. `at()` may hand back something other than a raw `TPrintThread*` afterwards, so `printOnBoundWorker` and the login test should take its result with `auto` rather than naming the pointer type. A test should log in, leave a job printed but unconfirmed, stop the workers, set them up again, and check that the job comes back.